The test harness lets through any offscreen-platform message that begins with "This plugin does not support". Any missing window-system service is therefore silenced, including ones the program has no business asking for. I want only the specific notices we already know about to pass: size-hint propagation for the save dialog, raising a window, and the completer popup's keyboard grab. Anything new from the offscreen plugin should surface as a failure instead of being quietly ignored.

Right now isOffscreenPlatformNotice accepts a message when it starts with "This plugin does not support " and the platform name is "offscreen". That prefix match covers every unsupported-feature notice the plugin can emit. If the program started making some new window-system request, the test would never notice. The comment above the function names three requests (size hints, raising, a keyboard grab), but the code does not enforce that list. I'll turn the list into a table of exact texts: "This plugin does not support propagateSizeHints()", "...raise()" and "...grabbing the keyboard". A message passes only if it equals one of these exactly. I'll check the platform name first and return early, so on any other platform nothing is allowed, which matches what happens today.

I'm choosing exact equality over a tighter prefix or a pattern, because each notice then stays tied to the one request that explains it. The updated comment records which window asks for what. The exact texts come from Qt, and I still need to confirm they match what this Qt version actually prints, trailing punctuation included. A test should pin three things: each of the three texts passes under offscreen, some other "does not support" text is rejected, and nothing passes when the platform isn't offscreen.